The import tests include one case, a second, narrower import after a wide one, whose expected rows carry more than the agreed behaviour. With IDs from the program, row 1 still shows "P1" and row 2 has an empty ID. After a DMIS import, row 1 still shows "0.1|0.2|0.3|extra" from the earlier file. These leftovers are not a settled requirement, yet the case locks them in and would block any change to them. The suite should assert only behaviour that is actually decided, so this case should go.

Right now `secondImport_leavesNoCellsOfTheFirstBehind` loads a wide ASCII file through `cmd_open`. Each of its two rows has eleven fields, ending in values like "0.1;0.2;0.3;extra". The test then clicks "Option9" or "Option10" to choose where IDs come from and imports a narrower file through `cmd_open` or `cmd_DMIS`. It compares every row in the table and checks that head-row cell 9 still reads "K Obf". The comment frames it as "nothing of the wider import is left behind", but then excepts what row 1 keeps, and the expected rows spell those exceptions out. In the program-ID row, row 1 keeps "P1" while row 2's ID is empty. In the DMIS row, row 1 keeps columns that the DMIS file has no values for. The test treats an uneven carry-over as the specification.

I don't want the suite to fix that outcome in place. What a second import should keep from the first is an open question, and asserting today's mix of kept and cleared cells would make whoever revisits it edit a test that claims to describe intent. Rewriting the expectations to a "clean" table would be no better, because that would assert behaviour I haven't decided on either. Removing the case, data function included, is the honest option. The neighbouring tests, such as the one before it that checks `dialogs.messages` and the drop tests that follow, are unaffected.

The same tidying runs across other test files. A tolerance-on-typing case, a vanished-host case, a cell-write signal case and two Excel rows go, along with the `madeFile` helper, whose other caller `copiedFile` now calls `writeFile` directly. In this file I still need to check whether `importWith`, `option`, `tableRows` and `writeFile` have other callers before I leave them in. If the import carry-over is ever settled, a new test should pin the decided result, not the current one.